Writing an expression the same text it already holds should change nothing: neither it nor the expressions that read it should be marked dirty. Texts that differ only in their last character must still be told apart, at every length, including around the points where short texts are compared differently and beyond them. Today this is not pinned down by any test. Without that, dependents can be recomputed for nothing or keep a stale value.

SetExpressionText probably compares the new text with the stored one before it marks the expression and its readers dirty. For short texts that comparison works a word at a time, and the word it uses changes at certain lengths, around 8, 9 and 15 characters. That is where an off-by-one is most likely: a last character that falls past the compared word and goes unnoticed, or padding that makes equal texts look different. I am not rewriting the check into a plain full-length compare. The short-text path is probably there for speed, so I keep it and pin down its edges. Whether the check itself needs a fix, or only the tests, still needs a look.

The test is in ExpressionTree. V holds "1" and R reads it through "Tree.V + 0", so R's dirty flag shows whether the write reached a reader. For each pair I write the first text and evaluate R to its number. I write the same text again and expect neither V's nor R's state in Tree to be dirty. Then I write the second text, which differs only in its last character, and expect R to be dirty, R to evaluate to the new number, and ExpressionText to return it. The lengths run from 1, through 7, 8, 9, 13 and 15, to 16. Some texts carry a decimal point, so the cases are not all plain digit runs. Each failure prints the text involved.